Consolidating attention kernel variants walks every phase of the schedule, and a whole-model schedule holds millions of non-attention commands. That makes planning needlessly slow. Consolidation should only touch the phases that actually hold attention commands, and the renaming result should be the same as a whole-schedule pass.

Today `consolidate_attention_kernel_variants` calls `rename_commands` with a start of 0, so it runs a parallel loop over every phase. Most of those phases are GEMMs and exchanges that cannot match the "attention_" prefix, so all of that per-command work is wasted. The encoder planner already records each layer's profile stages, and stages whose names end in ".attention" carry their phase ranges. The heads are appended after `layers_end`. That gives me the exact set of phases that matter.

I'll change `rename_commands` to take an `IndexRange` clamped to the schedule size instead of a bare start. `specialize_attention_phases` keeps its `phase_start`-to-end behaviour. I'll add an overload that takes a span of ranges. The old signature becomes a single range covering all phases, so existing callers keep working. The test should build a schedule with unrelated phases around the attentions and one attention-named phase outside every range. Consolidating only the given ranges must give the same variant, and the same names, as the whole pass applied without that outside phase.